The test helpers that capture an exception's message are duplicated. Many parser and utility tests hand-roll their own try/catch to turn a thrown error into a string. Some of these return an empty string when nothing throws, and others call FAIL or ADD_FAILURE. Tests should share one way of asking "what did this throw?", so that a missing exception is reported the same way everywhere and the test bodies stay short.

In this file, error_of calls parse_voc_file inside a try block and returns e.what() when an Error is caught. If nothing throws, it returns "". That empty string is ambiguous: a case that expects no exception and a case that throws with an empty message look identical. The same pattern is copied into the vexa and xml_tree tests, and the npy and py_text tests carry their own variants. The model tests already have an error_text helper under models/. Moving it so it is included as plain "error_text.hpp" lets the data and utils tests use it too.

Here I make error_of a one-line wrapper: error_text<Error> over a lambda that calls parse_voc_file with the same path, taxonomy and "/data/images" root. I keep the Error type so the catch scope stays the same. Any expectation in this file that relies on an empty result for "no throw" probably needs a look. Elsewhere such cases now compare against NO_EXCEPTION instead of "".